The cabinet convolution has uneven CPU load. A level's partitions are all multiplied only when that level's input block completes, so the block that completes a long level costs far more than the blocks around it. In a real-time audio callback that peak, not the average, decides whether we drop out. Most of that work only needs input blocks that are already complete, so it could be spread across the block instead of landing in one call. The output must stay the same: no added latency, and the result still matches the convolution within float rounding.

Right now `CompleteBlock` does everything for a level when its input block fills. It moves `iNewest` on, forward-transforms the window into that slot, and then, for each channel, clears one shared `afAccRe`/`afAccIm` pair. Next it runs `MultiplyAdd` for all `iParts` partitions against input slots going back from the newest, and does the inverse transform. For the longest level that is `iParts` complex multiply-adds per channel, all in the one `Process` call where `iFill` reaches `iSize`. The other calls for that level only copy samples in.

The key fact is that partition p pairs with the input block p blocks before the one that is filling. Only partition 0 needs the block being filled now. Partitions 1 to `iParts - 1` use spectra that are already in `afInRe`/`afInIm`, so I can add their products any time during the current block. Counted from the newest complete slot, partition p's slot is `iNewest - (p - 1)`, wrapped by `iParts`. This agrees with the current loop, which reads slot `iNewest - p` only after `iNewest` has moved on.

So the sums have to last across calls. `afAccRe`/`afAccIm` become one pair per channel, allocated in `Build` next to `afOut`. A new `iDone` counter records which partitions are already in the sums. A helper, `AccumulateParts(level, iUpTo)`, adds partitions `iDone + 1` up to `iUpTo`. In `Process`, when a level's block is not yet full, I call it with a share in proportion to `iFill`: `(iParts - 1) * iFill / iSize`. I do that product in `long long` so it cannot overflow. `CompleteBlock` first finishes any partitions still left and sets `iDone` back to zero. Then it does the forward transform, adds partition 0 with the new spectrum, runs the inverse, and clears that channel's sums for the next block. I could have done a fixed number of partitions per sample instead. But scaling by `iFill` works whatever size of `n` the host passes, and it never gets ahead of the block.

Order matters. The older partitions have to be added before `iNewest` moves on, because the new spectrum is written into the slot after it. The last partition, `iParts - 1`, reads slot `iNewest - (iParts - 2)`, so the slot being overwritten is one that no partition still needs. That is why the forward transform can still reuse it. When `iParts` is 1, the proportional target is always 0 and only partition 0 runs, as before. `Reset` has to set `iDone` to zero and clear the per-channel sums. Otherwise a half-built sum from before the reset would leak into the next output. The class comment in the header should also change: it should say that only the forward and inverse transforms still come in bursts.

The summation order changes. The older partitions now go in first and partition 0 goes in last, so the output can differ from the current code in the last bits. Tests should compare within a tolerance, not bit for bit. At the end of a block the heaviest work left is the one forward transform and an inverse transform per channel, so the longest level still causes a smaller peak once per its length. That is expected.

A test should check the output against a direct convolution for impulse lengths with one or more partitions at each level. It should feed the same signal split into different `n` patterns (single samples, odd sizes, whole blocks) and expect the same result. It should also call `Reset` partway through a block and check that the output then matches a fresh instance. To measure the gain, the benchmark should record the CPU time of the worst block using thread CPU time, not wall time, so the effect on the peak is visible.